The density-to-level-of-service lookup is written out separately in the basic freeway, weaving and ramp (merge/diverge) code. Each copy has its own bounds table, including two identical edition 7.1 tables. The lookup should exist once, with the shared edition 7.1 bounds, so the modules cannot drift apart and fixes land in one place. LOS results must stay unchanged.

Today each module scans its own ascending table of inclusive upper bounds and returns the first level whose bound holds the density. The weaving and basic freeway copies fall through to F after five bounds. The ramp edition 7 step hand-rolls a loop over four bounds and defaults to E, so it never returns F there. That four-bound case is why I am writing one helper in the shared enumerations header, templated on array size and limited to five or fewer bounds. It returns the level after the last bound, F after five and E after four, and covers every caller without a separate flag. A NaN density fails every comparison, so it also gets that last level, which matches the old loops. I am also moving the identical edition 7.1 table {11, 18, 25, 30, 35} into the header and giving it a name.

The callers then need their local tables and functions deleted. The ramp file's C array becomes a std::array<double, 4> so the template can deduce its size. Tests should pin down the inclusive boundaries: 35 maps to E and just above 35 maps to F with five bounds, while above 35 still maps to E with four. They should also cover NaN and check a static_assert at compile time.